When settling a sale, the refusals are vague. Paying toward a voided sale gives a generic "can't settle voided" message. Overpaying a sale that is already fully paid, or paying more than is owed, gives the same generic amount error. A cashier should be told what actually happened: who voided the sale and when, that nothing is owed, or how much is still due.

Today `settle_steps` locks the sale and refuses a VOIDED one with the plain `sales.error_settle_voided`. It then rejects any amount that is non-positive or above `due_total` with a single `sales.error_settle_amount`. That covers three different situations with one message: a bad input, a sale with nothing left to pay (probably settled by another till meanwhile), and an overpayment. I keep `sales.error_settle_amount` for `amount <= 0`, since that is a genuine input mistake. When `due <= 0`, I return `sales.error_settle_paid`. Otherwise, for `amount > due`, I format the remaining due into `sales.error_settle_above_due`. Both of those are marked `Refusal::Done` because retrying won't help, the same way the drawer-closed and count-applied refusals elsewhere do it. For voided sales I reuse `already_voided`, the same helper voiding probably uses, so the message says when and by whom.

The order matters: the `due <= 0` check has to come before the comparison with amount. Otherwise a fully paid sale would report "above due: 0". The new catalogue keys still need entries in each locale. Tests should cover four cases: zero or negative amounts keep the old message, a fully paid sale gives the "paid" refusal, an overpayment names the exact remaining due, and a voided sale carries the void details.